When a contour grid is computed, failed points just show up as the failure marker with no reason. DC's error output is thrown away, a DC that exits with a non-zero status is not treated as failed, and corrections are taken from a fixed row of the report rather than from the fitted parameter's own row. The time estimate and progress are coarse, and a single-worker run behaves differently from parallel runs. I want each failure explained, honest time estimates while the grid runs, and a way to take the best-fitting grid point back into the editor.

Today `runOnce` returns a bare bool, so every reason for failure is lost. That includes a dciText exception, a driver status other than Ok, and an unreadable report. `ProcessDcDriver::run` sends DC's standard error to /dev/null and only treats a signal as failure. A non-zero exit status falls through to reading the report as if nothing went wrong. `applyStep` always reads `res.ioRows[1]` for an ordinary step. For L1 it indexes `ioRows[n]` by curve number. Both assume a row order that the report may not follow. When the fitted unknown is missing, a wrong correction is applied silently.

I'll make `runOnce` return a string that is empty on success. It carries the exception text, the driver's detail (or a default when detail is empty), or the failure the results record after `parseDco`. The driver will write standard error to a Contour.err file in its folder. It will treat a signal or a non-zero exit as failure and append the last non-blank stderr line, trimmed, to the detail. `applyStep` will search `ioRows` for rows whose `param` matches the step's key. L1 rows are kept only when their curve is in 1..min(NLC,5). Other steps take the first matching row, with T2 scaled by 10000 and POT2 tied to POTH in modes 1 and 3. It returns false when no row matched, and the caller turns that into a failure naming the parameter key.

Each column records its first failed j and the reason, and its lowest Sum(W*Res**2) point together with the fitted set. `computeGrid` merges these in file order, X outer and Y inner. A strict less-than keeps ties on the earlier point. `failureSummary` turns the first failure into two sentences with the failure count, the grid coordinates and the reason. `takePointValues` copies back only the two grid parameters and what the fit steps change. The rest of the editor's set stays as it is.

Progress currently bumps runsDone by a whole point's worth, but only after the point finishes. That makes per-run timing impossible. I'll count each run as it ends and add its seconds. Each worker's runs left in its current column go down, and pending columns are tracked. Columns are handed out whole, so the remaining time puts each pending column on the least-loaded worker and takes the maximum. A plain total divided by workers would underestimate the tail. `estimateSeconds` rounds M up to whole rounds per worker in the same way. The old `timeOneRun` goes away. The form can time a run itself, using the DCI text with T2 fitted.

A single worker used to run DC directly in the data folder. I'd rather every worker gets a scratch folder. For that to work, DC's companion files have to sit next to it. So I'll symlink every entry of the program's folder into the scratch folder, and copy regular files where links fail. The program's own Contour files and contour-work folders are skipped so scratch never nests into itself. The executable path is made absolute, because DC starts in the scratch folder. The `alwaysScratch` constructor argument disappears, so its callers need updating.

Tests should pin down the following. Progress after a full job shows runsDone equal to runsTotal, the summed seconds, and zero remaining time. The best point has its indices, wres and fitted POTH. No failure gives an empty summary. `takePointValues` copies only the mapped parameters for each axis pair. Cases worth adding: a report without the key's row fails the point, a non-zero exit includes the stderr line, and `lastLine` skips trailing blank lines.